The search query's default time limit of 40 ms leaves the results list almost nothing of the 50 ms the window may wait on a search. The default should be lower, so the list has time to fill. The reason for the chosen number should be written down beside it.

Today the class keeps m_timeLimit at a bare 40, and the comment only repeats that figure. setTimeLimit lets callers change it, but the default is what the window normally uses. The window may wait 50 ms on a search, and a 40 ms query budget leaves only 10 ms for building the results list. The comment gives no reason for 40, so nobody can tell whether it is safe to move. Per bench_search, the slowest query among the goals takes roughly a tenth of the 50 ms. That makes 30 ms a generous ceiling that still leaves about 20 ms for the list.

I am putting the value in a public static constexpr defaultTimeLimit instead of just editing the literal. That way the member initializer, tests and benchmarks all refer to one named number, and the reasoning sits in the comment next to it. setTimeLimit keeps working for callers that want a different budget. A test should check that a fresh searcher uses defaultTimeLimit and that setTimeLimit still overrides it. Anything else that assumes 40 ms, such as benchmark thresholds, probably needs a look.